The process-manager test teardown is flaky. It checks that no child processes remain right after the manager is reset. A child can still be stopped on another thread after that call returns, so the check can fail spuriously. Teardown should allow children a bounded time to go away, and only then report any that remain.

Today `TearDown` resets `manager` and asserts right away that `ChildrenOfSelf()` is empty. `ChildrenOfSelf` is a single snapshot. If an exit hook on another thread holds the last reference to a child's owner, that child may be stopped only after `reset()` returns, and the snapshot catches it still alive. That is a race, not a real leak. I'll add a polling helper in the proctest utilities. It takes a snapshot, and while the list is non-empty and a steady_clock deadline hasn't passed, it sleeps 10ms and retries. It returns whatever remains, so a genuine leak still fails with the pids listed.

I'm reusing `kEventTimeout` as the default timeout rather than picking a new number, because it is already the suite's bound for things happening asynchronously. The empty case returns at once with no sleep. The helper needs `<thread>`, and the `10ms` literal probably relies on a chrono_literals using already present in the file. I'll declare it in the header next to `ChildrenOfSelf`, with a comment explaining the race, and switch the teardown to call it.